The pre-import check of an archive does not look at the newer treatment and parcel columns. A treatment row can carry a zero or negative treated area, a malformed BBCH stage or a bad application time. A field row can carry an over-long parcel identifier, municipality, sheet or cadastral parcel, or an outline that is not a usable polygon. These values reach the database unchecked. I want them refused with the same kind of message the check already gives for other columns. Older archives that lack these columns must still import.

The check walks a fixed list of tables. Each table has a list of column rules: a column name, a `Rule` and, for text, a character limit. For each table, `checkTable` keeps only the columns that `SchemaUpgrade::hasColumn` finds in the source, reads the rows, and reports the first value whose rule `problem` refuses. The message names the table, the key, the column and the reason. The table that holds `RifDoc`, `Fase`, `UniMis` and `Avverso` stops at `Avverso`, and the fields table stops at `Anno`. So the columns named in `TreatmentColumns` for treated area, BBCH stage, application time, parcel identifier, municipality, sheet, cadastral parcel and geometry are never checked. Bad data in them goes straight into the import.

I need four new rules. `Positive` reuses `numberBetween`, with `std::numeric_limits<double>::min()` as the low bound and `anyNumber` as the high bound, so zero and negatives fail. `BbchStage` requires a text value that `BbchStages::isCode` accepts, so the import agrees with whatever the cards accept. `TimeOfDay` requires text matching HH:MM with hours 00 to 23 and minutes 00 to 59. I'll put that in a small `isTimeText` next to `isDateText`. `Outline` requires text that `ParcelGeometry::fromGeoJson` parses. The reason it reports becomes the message, and it starts as "a text is expected" for a value that is not text. As with the other rules, NULL passes every one of these.

The four parcel texts use the plain `Text` rule. Their limits are `RegistryForm::MaxParcelId`, `MaxMunicipality`, `MaxSheet` and `MaxCadastralParcel`, the same limits the registry form's `checkParcel` applies. A separate set of numbers here would sooner or later drift from what the form lets a user type.

The column names should come from `TreatmentColumns` rather than be spelled out again as literals. Those names are probably `QString` constants, so `ColumnRule::column` becomes a `QString`, not a `const char *`. Existing literals such as "Località" still convert, since a `QString` built from a `const char *` reads it as UTF-8, which is what `QString::fromUtf8` did before. With that, `checkTable` can bind the name by reference, and the error message can use `columns.at(i).column` directly instead of converting it each time. Older archives need nothing special, because the existing `hasColumn` filter already skips columns the source lacks. The comment there says the import skips them too.

The edge cases are mostly at the bounds. For the treated area, 0 must fail and the smallest positive value must pass. For the time, "24:00", "9:30" and "12:60" must fail, while "00:00" and "23:59" must pass. A real, integer or blob in the stage, time or geometry column must fail on type before any parsing happens. A GeoJSON string that is not a Polygon or MultiPolygon must fail with the parser's own reason. A text exactly at a parcel limit must pass, and one character more must fail.

Tests should build small archives covering these bounds, plus NULLs, which must pass. An archive whose tables predate the new columns should still check cleanly. For each refusal, the test should pin the reported column name and the reason text. I should also confirm that `numberBetween` treats a numeric string in the area column the same way it does for the other number rules. I should check `BbchStages::isCode` for what it accepts beyond two digits, and check that every `TreatmentColumns` name converts to `QString` the way I expect.